The scripted serial port used in the link tests can only tell us separate facts: which requests were written, the RTS history, how many discards happened, and whether RTS dropped before the drain. It cannot say in what order things happened relative to each other. The reworked link transmit and receive paths depend on a strict sequence, so tests need to see one ordered record of the port's events and be able to reset it between steps.

Today ScriptedPort keeps its observations in separate places: requests_ for written frames, rts_ for the RTS levels, a discard counter, and the single rtsDroppedEarly_ flag. Each one answers a narrow question. None of them can show, for example, that a discard came before the write, or that injected input arrived after RTS was lowered. The link now splits the work into raiseRts, transmit, lowerRts, pause and receive, and reports port failures once, so the order of these events is the thing worth asserting. Adding another special flag for each ordering question would not scale. I will keep one QStringList log_ that records every event as it happens, using short fixed texts: "rts on", "write N" with the byte count, "drain", "rts off", "discard", "input N", and "failed". I expose it through log(), and I add clearLog() so a test can drop the setup noise, such as an open, before the step it checks.

The existing accessors stay as they are, so current tests keep working. The appends probably belong in the port's source file: in the RTS setter, write, drain, discard, injectInput and failNow, and most likely also wherever scripted chunks are delivered, so they show up as input. I still need to check that the drop of stale chunks after a close, the generation_ check, does not log anything. A test should pin down the full sequence for one request: rts on, write, drain, rts off, then input. It should also check that a failure appears exactly once. While I am in the file I tidy the comment alignment.